When the app quits while a HealthKit history pass is running, the pass stops where it is waiting and never resumes. The streams it had already finished are lost. The next run should pick up from what was done, as it does after a failure.

Today historyPass picks its streams with chooseHistoryStreams and stores the next offset in progress. Each finished stream goes into progress.streams through the record lambda. The progress reaches the store through storeProgress only when the pass ends or fails. A quit is neither. The stop token ends the coroutine at its current wait and nothing runs after that, so the finished streams never get persisted and are synced again next time.

I'll register a std::stop_callback on the pass's stop token. It calls storeProgress with whatever progress holds at that moment. It guards on self, because the engine may already be gone when the stop is requested. If the stop has already been requested when the callback is registered, the callback runs right away, which is still correct. The callback holds references to progress and userID, and it is unregistered when it goes out of scope, so it cannot outlive them.

Elsewhere, the app's destructor has to wait for the worker pool and for the store to be idle before anything is torn down. The builders have to run on the store's own threads rather than the global pool. A test should stop a pass midway and check that the streams recorded so far are stored.